The journal's stock snapshot query is assembled by appending a hand-written " where SUPP_ID = :V" clause to the generated select. This duplicates logic that the shared select builder should own, and risks drifting from how the other snapshot queries are filtered. It should be built the same way as the rest.

Right now `CleanseJournal::record` builds the stock select by taking `selectStored(fStockColumns, kMasterStock)` and gluing on a literal where clause with the `:V` placeholder. Everything else about these snapshot reads goes through `cleansedb::selectColumns`. So the stock query depends on knowing the placeholder name and the exact clause shape that `readRows` expects. If the builder ever changes how it filters, for example the placeholder name or quoting of the key column, this one query silently diverges.

I'll let `selectStored` take an optional filter column and pass it straight to `cleansedb::selectColumns`. That helper probably needs to accept a where-column argument if it doesn't already, so it still needs a look. Keeping the default empty leaves existing callers unchanged. I should check whether the builder quotes the column name, since `SUPP_ID` was previously unquoted. The empty-`suppIds` case still yields an empty string. A test should pin that the generated stock select filters on SUPP_ID with the same placeholder the other snapshot selects use, and that rows are still read per supplier id.